The window renderer that produces one PNG of the calendar window per language always opens the window against an empty in-memory database. Every screenshot therefore shows an empty calendar: no memos in the tree and a blank editor. These images can't show what the window looks like in use, or how titles and contents look in each language. I want each render to show realistic sample memos due on the chosen day, with one weekly memo open in the editor. The titles and contents should be in the language being rendered, with simplified and traditional Chinese kept apart.

Today the renderer builds the calendar through the class factory, sets PortHwnd and calls CalenderDesign with the connection string "Provider=SQLite;Data Source=:memory:". Meanwhile GrabWhenShown polls every 200 ms for the active modal widget. Once it is visible, it grabs the widget, saves the PNG and closes it. Nothing is ever in the database, so the memo tree has only its group rows and the editor has nothing to show. The empty screenshots come from the empty in-memory source, not from the window.

An in-memory database can't be filled from outside, because the window opens its own connection. So for each language I create a QTemporaryDir holding a VXSystem.db file. I fill it before the grab is scheduled, and pass its path as the Data Source. The directory lives inside the per-language loop body, so it outlives the CalenderDesign call and each language gets a fresh file. Rather than copying the table layout by hand, I read the project's own ZA_Message.sql from AGENDIA_SQL_DIR. That keeps the sample rows in step with the schema. I append one insert per sample and run it all through a single sqlite3_exec. Because of this, the build has to define AGENDIA_SQL_DIR for this tool and link sqlite3, which I still need to check in the build files. If the schema file can't be opened or the exec fails, the tool prints "the sample database could not be written" and returns 1. That beats silently rendering an empty window.

There are seven samples, all due on the given day at different times, with kind values 0 to 5. They are meant to spread across the tree's groups, with two in the kind I take to be weekly. The title depends on the language. Any code starting with "zh" is Chinese, "zh-cn" gets the simplified text and other Chinese codes get the traditional text. The content is the title plus a short room note in Chinese, or "Room 3, bring the notes." otherwise. The year column is the first four characters of the day, matching the year already passed to CalenderDesign. The titles contain no quote characters, so building the SQL by concatenation is fine for these fixed strings.

To fill the editor, GrabWhenShown looks up the QTreeView named "tvInfo" once the window is visible. It takes the first child of the third top-level row, which I expect to be the weekly group, as the tree tests order their groups rtOne, rtDay, rtWeek, rtMonth. It sets that child as the current index and emits the view's clicked signal through QMetaObject::invokeMethod. The window probably loads the editor in response to a click, so emitting the signal runs the real path without synthesising mouse events at computed coordinates. If the tree is missing, or that group has no children, the index is invalid and I skip the click and still grab. A wrong guess about row order then costs a plain screenshot, not a failure.

The new includes are QAbstractItemModel, QFile, QTemporaryDir, QTreeView and sqlite3.h. The header comment should now describe the sample memos and the click.

This is a rendering utility, so the useful check is running it for a few languages and looking at the output. Each PNG should show the seven memos grouped in the tree, the weekly "Team meeting" (or its Chinese form) selected, and the editor holding its content. "zh-cn" and a traditional code should show different titles. A missing schema should exit with status 1.